Generating a large page from the command line holds the whole page in memory several times over before anything is written. This happens when it goes to standard output, to a file given with --output, or where "Generate Code" saves it with --deliver. Big projects therefore need far more memory than the page itself and print nothing until the end. The page should go out as it is made, with the same bytes as today: CR LF line ends and, when delivered, the owner's marker on a line of its own and the pictures beside it. A failure must still leave no half-written page in place.

Today RunGenerate calls GeneratePage, which returns the finished page as one string. For plain output or --output, the code splits that string with SplitLines and then either joins it again for standard output or hands the lines to WriteLineFile. For --deliver, MakePageBundle produces the text once more as JoinLines(SplitLines(page)) plus PageMarker(owner) and "\r\n", and SavePageBundle writes it. At its peak a page lives as a string, as a vector of lines, and again as joined bytes, and nothing reaches the reader until all of it is built.

I want the page written piece by piece as the template is expanded. First I load the template with LoadTemplate, keeping the NotFound case as a usage error that returns 2 and any other error as a Failure. Then WritePage drives a callback with each part. A LineFileWriter sits between that callback and the destination and gives the same bytes JoinLines(SplitLines(...)) would give, without holding lines. Its sink writes either to a ReplacementFile or to std::cout. Keeping one writer with a switchable sink means stdout, --output and --deliver share a single path instead of three.

Buffering the page and then writing it would be simpler, but that is the problem itself. I also can't just stream raw parts to the file, because line ends have to become CR LF even when a CR and its LF arrive in different parts. That is the writer's job. For the file cases, ReplacementFile::Open and Commit let me write into a replacement and only put it in place at the end. If WritePage or the writer fails partway, I throw before Commit and the old file stays.

--deliver needs to be taken apart, since MakePageBundle and SavePageBundle only work on a finished page. Alongside this, the bundle code gets split into PicturesBeside, CopyPictures and PrepareOutputFile. MakePageBundle can then reuse PicturesBeside. Here I keep the name and overwrite checks as they are, report missing pictures on stderr as before, and copy the pictures before writing the page, so the page never names a picture that is not there yet. The prepared path becomes the target, and the page is written from WithPictureAddresses(project, pictures) only when delivering.

The owner's marker is the fiddly part. The old text always ended its last line before the marker. Now I track the last byte of the page as it passes. If that byte is neither '\n' nor '\r', I write a newline before the marker, then the marker and a newline, all through the writer so they come out as CR LF. An empty page leaves last at '\n', so no blank line is added. After Finish, a failed write is reported. Only after a successful Commit do I print the delivered path. At the end I flush stdout and check it, so a broken standard output still fails as before.

Tests should pin down that the writer produces JoinLines(SplitLines(text)) for any text, whatever the split between parts, including CR, LF, CR LF, NUL bytes, and lines longer than its internal buffer. They should also check that the writer stops at the first failed write, makes no further calls, and reports that error from Finish. For the tool itself, a delivered page's bytes should still match what the bundle path produces, marker included.